Several test files build a variant of the example groups file, either with its two output paths changed or with one snippet of text swapped for another, and each file has its own copy of that text surgery. The spelling-faults tests keep a private helper that splices in a new report path and LilyPond score path using hard-coded lengths and no check that the text was found. I want these fault tests to use one shared way of pointing the example at chosen output paths, so that every suite builds the example the same way and a missing snippet fails loudly.

The fixture in the spelling-faults tests has a member, groupsWith, that copies kExampleGroups and replaces the first "spelling.txt" with the report path and then the first "spelling.ly" with the score path. It passes the literal lengths 12 and 11 to replace and never compares find's result against npos. If the example text ever changes so that a name is missing, find returns npos and replace throws std::out_of_range, which says nothing about what was being looked for. The CLI fault tests do the same splice inside the GroupsFolder constructor, and the spell and spell-JSON tests each keep their own exampleWith. Only the spell test's copy throws a logic_error that names the missing text.

Rather than tidy this one helper in place, I am moving all of these callers onto shared helpers in the example-groups support header, next to kExampleGroups itself: exampleGroupsWith for a general from/to swap, and exampleGroupsWritingTo for the two output paths. The fixture method could have been made static or given a npos check, but that would still leave four copies drifting apart. Since the paths are a property of the example text, their substitution belongs beside that text, and it can take its lengths from the strings it searches for instead of from literals. In this file, the method goes away and every call site calls exampleGroupsWritingTo with the same report and score arguments in the same order. That covers the root-proof unwritable outputs, the write-protected outputs, the pipe cases with and without a reader, the same-file refusals, and the /dev/null pair.

One edge case needs care in the shared helper. The present code replaces the report first and then searches the whole text again for "spelling.ly". If the chosen report path itself contains "spelling.ly", and the report line comes before the score line in the example, the second search could land inside the report path and not on the score line. Some cases in the same-file test pass deliberately odd paths, so the helper should probably search for the score name only in the original text, or after the spliced report. Paths such as "/dev/null" for both outputs, or the FIFO path, are plain substitutions and need nothing special. The helper should also throw a clear error when either name is absent, as the spell test's exampleWith already does.

Other users need matching edits. GroupsFolder in the CLI fault tests should collapse to one call to the shared helper. The spell and spell-JSON tests should drop their local exampleWith in favour of exampleGroupsWith. The JSON test also has a private linesOf that splits text into lines, and that probably belongs in support too. I still need to check that every one of these files includes the example-groups header, and that nothing else in the tree defines a function with either new name.

For verification, the existing fault tests are the main pin, because they compare folder entries before and after and check the earlier outputs byte for byte. If any substitution were wrong, the groups file would name the wrong outputs and those checks would fail. It would be worth a small direct test of the helper that confirms both names are replaced exactly once, and that a missing snippet throws rather than silently producing a file with the original paths.